A task still running when the program exits can post work to a global dispatch queue after that queue's static object has already been destroyed, which can crash or corrupt shutdown. The global queues for every priority should stay usable for as long as such tasks may still run.

Today globalQueue keeps four function-local static GlobalQueue objects, high, normal, low and background, all built on sharedPool(). Function statics are destroyed at exit, but the comment I am adding says the pool is never destroyed, so its worker threads can still be running tasks then. If one of those tasks calls globalQueue and posts, it reaches a queue that may already be torn down. The clean fix is to match the pool's lifetime: allocate the four queues with new, hold the pointers in a static array, and never delete them. I considered joining the pool's workers before static destruction, but that would mean waiting on arbitrary tasks at exit. Leaking four small objects costs nothing.

The mapping from priority to queue stays the same: high, default, low and background map to indices 0, 1, 2 and 3, and the switch still falls through to the normal queue for defaultPriority. A test should check that every priority still returns the same queue on repeated calls. It should also check that a task posting to a global queue during process exit does not crash.